The knobless bar sliders (volume, level and the playback position) behave unevenly. Only the position slider jumps to where you click; on the others a click just pages. On the position slider, a wheel notch or arrow key moves the bar but never seeks, so playback stays where it was. Clicking any bar should put its value at the pressed place as a real user action, and wheel or key steps on the position slider should seek at once.

Right now only HVTimeSlider overrides mousePressEvent. It locks the time display, calls setValue at the pressed x, and hands the event to QSlider. The plain HVSliderKnob bars keep QSlider's page-step behaviour even though they have no knob to grab. The setValue jump also emits no actionTriggered, so anyone listening for user actions misses it. Seeking happens only in mouseReleaseEvent, so wheel and key steps, which never produce a release, never seek. My fix is to move the jump into HVSliderKnob::mousePressEvent: setSliderPosition followed by triggerAction(SliderMove), then QSlider's handler, which now finds the knob under the mouse and tracks it. HVTimeSlider keeps its lock and defers to the base class.

For the wheel and the keys, I hook actionTriggered in HVTimeSlider's constructor and call onSliderLock and onSeek. The press's own SliderMove and any drag moves would also fire that handler, so a held_ flag set on press and cleared after QSlider's release blocks seeking mid-gesture. The release still seeks once. onSeek has to read sliderPosition(), which I note in the header. Tests should cover several things: a click at a fraction sets the value and seeks once; a wheel notch or a key seeks without any press; and the volume and level bars jump on a click.